Adding a gate whose qubit list is very long, such as a barrier across every qubit of a large register or a block spanning many qubits, is far too slow. `Circuit::add` checks the list for repeated qubits in time that grows with the square of its length, so a million-qubit barrier would take hours. Very long lists should be checked in close to linear time, and ordinary small gates should not get slower. The error must stay the same: when a qubit is repeated, the exception still names the same qubit as now.

Right now `Circuit::add` checks every qubit against the range and then compares every pair i < j. On the first equal pair it throws `std::invalid_argument` with `repeated_qubit_message(qubits[i])`. The scan visits i in ascending order and then j, so the qubit it reports is the entry at the lowest position that has a later duplicate. The pair scan is fine for gates with a few qubits. For barriers and blocks it grows quadratically, and that is the whole cause of the slowdown.

I'll move the check into a helper, `first_repeated`, that returns the position to report, or the size of the list when every entry differs. Up to 32 entries it keeps the pairwise loop, which has no allocation and is fastest for real gates. Above that, a strictly increasing list, which is probably the common case for `all_qubits`-style barriers, is accepted after one `adjacent_find` with `greater_equal`. Otherwise I sort (qubit, position) pairs. A plain sort of the values or a hash set would find that some duplicate exists, but it could report a different qubit than the current code. I want to keep the message exactly as it is. Sorting the pairs puts the lowest position first in each run of equal qubits, so I take the smallest such first position over all runs. That gives the same i as the pairwise scan, because it is the lowest index that has any later equal entry.

Edge cases: empty and single-element lists return their size, and runs of three or more equal qubits must count only their first entry, which the `k - 2` comparison handles. Tests should check that a long duplicated list, for example one above 32 entries with two different repeated qubits out of order, names the same qubit the pairwise rule would. They should also check that a long sorted barrier is accepted, and that small gates behave as before.